The chart-state decoder reports failures through a separate QString out-parameter. Callers have to keep an error string next to the result, and nothing ties the message to the failed decode. The fuzz harness should instead get the failure message from the decode result itself.

Right now the fuzzer declares a QString, passes its address to chart::decodeChartState, and on failure aborts if that string is still empty. The round-trip re-decode passes nullptr for the error. The decoder's API is moving to a result object that holds either the state or a failure message, so this harness has to follow. In the failure branch it should read state.message() instead of an outside string. Both decode calls drop the second argument.

The invariants the harness checks do not change. A successful decode must re-encode via encodeChartState and decode again, or the harness aborts. A failed decode must carry a non-empty message, or it aborts. The result still has to convert to bool and dereference to the state, since the harness relies on both. Other callers of decodeChartState probably need the same update, so I should check them.